When the memory disk folder holding the receiver's disks fills up or a write fails during a scenario run, the simulator still carries on. It writes outputs and reports as if the run were complete. It should stop instead, and tell the user plainly which folder failed, when on the receiver's clock, why, and where to free room. Separately, the memory scratch should not be chosen on a filesystem that is nearly out of file entries.

In RunScenarioFile, after the timeline is printed, the code goes straight to WriteRunOutputs and, if requested, WriteRunReport, unless a stop signal was requested. Nothing checks whether the receiver's disk hit a write failure, so an incomplete run gets written out as if it were good. The receiver's disk apparently records a failure text, which I read through receiver.disk().failure(). If that text is non-empty, I print one message to the errors stream and return 1 before any outputs are written. The message names the disks folder, the local time on the receiver's clock, the failure reason, and the parent path of the disks folder to free up. Returning before the writers run means nothing partial is kept. I still need to confirm that whatever cleans up the disks folder runs on this early return.

In MemoryScratch, free bytes are already checked against the run duration, but free inodes are not. A filesystem with plenty of bytes but almost no file names left would fail midway through the run. So I also return "" when NamesToSpare(f_files, f_ffree) says there are too few names left. That helper has to be written. Tests should cover a forced disk failure, checking that the exit code is 1, no outputs are written, and the message is printed, and a scratch filesystem with low free inodes, checking that the scratch is refused.